Several source files each carry their own private copy of the same helper that looks up a licence key amount by list row and returns 0 when the row is out of range. The copies can drift apart. I want one shared lookup next to the product catalogue, used everywhere, with behaviour unchanged.

Today ConfigurationOf, ConfigurationForModel, SizingFileOf, and the fitting code behind ExceededLimitsWithKeys and FitMix each use a file-local AmountAt in an anonymous namespace. Each copy returns the entry at a row for a non-negative row below the list size, and 0 otherwise. One copy is already written as an early-return if rather than a ternary, and one names its parameter nIndex instead of nRow. The logic matches for now, but nothing stops the copies from diverging. The lookup belongs beside FindProduct, because every caller already gets a ProductRow from FindProduct and indexes one of its key amount vectors. So I'm declaring KeyAmountAt in the catalogue header and defining it in the catalogue source. The header comment documents the 0-for-missing-row contract.

I'm giving it a distinct name instead of keeping AmountAt. That way no remaining file-local AmountAt can silently shadow or collide with the shared one, and it is clear at each call site that this is the catalogue lookup. In this file the local AmountAt goes away and the three key lookups switch over. RowOf, the reverse lookup, stays local. The edge cases to preserve are a negative index such as -1 from an empty selection, and an index equal to the size; both must still yield 0. A test should pin KeyAmountAt at -1, 0, size-1 and size. I'll also check that the catalogue header declares the function before these files use it.